The VM's pre-decoded instruction table and its "handlers linked" flag are private, unlike the class's other data members such as `plain`. Tests cannot check where a decoded record sits for a given code index. These two members should be reachable from outside like the rest.

Today CVM keeps `dec_`, the vector of VMInst indexed by code position, and `linked_`, which says the handlers in `dec_` are set, under `private` next to `predecode`, `step` and `spend`. The other data member I can see, `plain`, is already public. A test that wants to confirm the decoded record for an instruction start sits at the expected index, or that linking has happened, has no way in. I could add accessors or make the test a friend. That adds surface for what is only state, though, and it breaks the pattern that data members are public while helper methods stay private.

So I move both declarations, with their comments, into the public section right after `plain`. I'll note that this keeps every data member public. The methods stay private. Nothing else in this class needs to change, but other code that relies on these being private probably needs a look. A test should run `predecode` on a small program and check that `dec_` holds a record at each instruction start, and that `linked_` is set once the handlers are linked.